When the program ends without going through its window's close, such as a call to exit(), a fatal message from Qt, or the end of a Windows session, the badge's serial port is left open and the settings go unsaved, even mid-sync. Any ending the process can still see should give the device back and save the settings first. Also, when no display can be opened at all, Qt's fatal message tells the user to reinstall the program, which is misleading. The user should instead get one short line saying no display could be opened, with the DISPLAY and WAYLAND_DISPLAY values it tried.

Today CloseRequests knows only one kind of ending: a request to close. The constructor takes a single callback, hooks it to the signal watch from watchSignals, and watchWindow installs an X11 native event filter, WindowLoss, defined right here. That filter turns a DestroyNotify for our window into a deferred request. Every path therefore goes through requestClose on the form, and that needs the event loop to keep running. An exit() from deep inside the sync's wait doesn't give it that chance, and neither does a qFatal that aborts or a Windows WM_ENDSESSION that kills the process once it is answered. The port stays open and the settings are lost.

I want a second callback, endNow, next to the request. It runs synchronously when the process is going away regardless, and main points it at a new Form1::endNow through a QPointer, so it is a no-op if the window is already gone. Three hooks need to reach it. An atexit handler, registered once through a function-local static, covers exit(). A Qt message handler covers fatal messages. The platform watch gets the third. watchSignals becomes watchSystem(requested, ending), and on Windows it connects commitDataRequest to the request and aboutToQuit to the ending. On Unix it probably handles terminating signals like SIGUSR1 by ending now and then re-raising, but I still need to check that side. The X11 filter leaves this file for a per-platform watchLoss, and Windows returns nothing there. catchesSignals goes away, and the tests switch on Q_OS_UNIX instead.

The handlers are free functions, so they reach the instance through a file-level gWatch. processEnds has to guard against three things. First, it must run at most once, so it clears gWatch before calling endNow; that also makes any exit or fatal raised from inside endNow a no-op. Second, it must not run on a foreign thread, because endNow touches widgets and the port, so I record the constructing thread and compare it with QThread::currentThread(). Third, it must not touch a dead object, so the destructor clears gWatch if it still points at this. That matters because atexit handlers run after main returns, when closeRequests is already destroyed.

Fatal messages need their own static entry point, since the handler must be installed before QApplication exists. The platform plugin fails inside QApplication's constructor, and no CloseRequests exists at that point. The no-display case shows up as a fatal message while QGuiApplication::platformName() is still empty. I restrict that case to QT_QPA_PLATFORM being unset or empty, because a user who named a platform should see Qt's own message. In that case I write one line to stderr naming the DISPLAY and WAYLAND_DISPLAY values (or that they are unset) and call _Exit(1), skipping atexit and static destructors on a half-built application. Every other fatal message runs processEnds and then hands over to the former handler, which still prints and aborts as before.

Beyond this file, main must install the fatal watch before QApplication, pass the second callback, and hold the window in a QPointer. Form1 needs endNow, which should end a waiting sync at once, close the port and save without hiding the window. The header loses WindowLoss and gains endNow_, thread_ and system_.

The tests should pin this down in a forked child, so the test process survives. Each child runs a sync and during the wait calls exit(3), a qFatal with a handler that _exits with 4, or raises SIGUSR1. The parent checks that the child ended through that path, not through a fault. The form test gets an "end now" row in which the port is closed immediately, nothing is sent, and the settings are saved. Its fixture drops BrightValue so the save is visible.